The two internal-load dialogs, the one for the full room input and the simple one, each keep their own copy of the same form: lighting, persons, machines, infiltration, exhaust and outdoor air. Every field exists twice in each dialog, once as edit text and once as a number, with its own change handler. The dialogs have already drifted apart, so a fix in one is easily missed in the other. I want one shared implementation of the common fields, each dialog editing a single working copy of its record. Callers must still set unit, area, room and floor and read the record back after OK.

Today COtherDlg holds the unit, area, room and floor the caller sets, plus a CString and a separate double for each input. It also has one OnUpdate handler per edit box, its own Factor, LoadData, ShowLightHeat and ShowMachineHeat, and set-focus handlers for the machine kW and outdoor-air boxes. CSimpleDlg repeats nearly the same members and handlers under the same names. The shared base, CLoadInputDlg, only handles Enter, Escape, the "not typing" filter in Input, InitControls, ShowTexts, ShowNumber, SetReadOnly and TakeMachineTotal. StoreData then copies the doubles into m_OtherData. Each field is kept in three places: the text, the double and the record.

That bookkeeping is the real problem. Both records use the same member names for light watt, persons, per-person sensible and latent heat, machine watt and kW, diversity, infiltration, exhaust and total outdoor air. So the base class can own those boxes outright. I'll give it a small table of pointers into the dialog's working copy, built by a template over the record type, so neither record has to inherit from a new common class. The base can then parse a typed box straight into the copy and repaint the heat beside it. Unit, area, room, floor and Factor move into the base too. Callers still find members under the same names there.

The differences go through virtual hooks instead of copied handlers. MachineHeatKcal covers the two calculations, which count machine heat differently. PersonsTyped and PerPersonTyped let COtherDlg refresh the outdoor-air total when the persons or per-person heat change. COtherDlg keeps only what is its own: m_Work as the working copy, the activity combo, the outdoor-air per-person box and the total box's focus behaviour, the infiltration calculator, the three simple/detail modes and the hourly patterns. Those now point at m_Work's fields. The per-person air rate and the activity index probably live in COtherData already; I still need to check that before I drop the dialog's own copies.

Some edge cases matter. COtherDlg used to default m_nUnit to 1 (SI), while CSimpleDlg used 0. The base constructor must take the unit so each dialog keeps its default. Text the dialog writes itself must not count as typing. Otherwise filling a box would fire its handler and overwrite a value, so repainting has to go through SetText. The outdoor-air per-person box turns editable when it gets focus, and the total box needs its own focus handler. For machines, entering a total drops the per-m² power in both dialogs, and only the simple dialog overrides the hook that runs before it is dropped.

CSimpleDlg and its source file change along with this. Callers that set m_nUnit, m_dArea, m_strRoom and m_strFloor need a look to confirm they still compile. Tests should check these points. Typed values reach m_OtherData after OK, and after Enter without closing. Changing persons updates the outdoor-air total. Choosing an activity fills the per-person heats. Setting text programmatically never triggers a handler. The SI default survives.